The code that builds an airfield neighbourhood for the map, and the list of route stops, is copied between the command-line drawing tool and the finder window. Each copy builds the title and the marked airfields its own way. One shared way to build them is wanted, so the two front ends stay consistent. The route-stop copies also assume a route has at least one leg, and an empty route should give no stops.

Right now the neighbourhood header holds MapStop values taken from route_map.h. Each caller builds a Neighbourhood by hand. The CLI's drawNeighbourhood and drawAirfield do it, and so does the finder's local mapped() helper. drawNeighbourhood and mapped() loop over NearbyAirport entries calling mapStopOf, and drawAirfield and mapped() spell out the title as code plus two spaces plus name. The route stops are built twice from the legs, each a different way, and drawRoute reads route.legs.back() without checking that the route has legs. A map airfield is not really a route concept, so I'll give it its own header, marked_airfield.h, with markedAirfieldOf. Then the neighbourhood header won't depend on the route map.

I'll add three builders. The general neighbourhoodOf takes an origin airfield, its neighbours and a title, so the CLI can pass a bare place when it has no record. A record-based overload supplies the title. airfieldAlone gives one airfield without rings. titleOf builds the title, and I still need to check that it keeps the "code  name" form. stopsOf(route) goes into route_map, and it guards against an empty legs list. The callers in the CLI, the finder window, and the drawing functions' parameter types all have to switch over. Tests should pin down the title text, that rings are on for neighbourhoodOf and off for airfieldAlone, that neighbour order is kept, and that an empty route gives no stops.